A render currently collects all of its audio in memory before anything is written, so the memory used grows with the length asked for. A long render of many bars can exhaust memory, even though the result goes straight to a file. Rendering should take the same memory whatever its length, with the audio handed over as it is produced so the caller can write it while rendering continues. When the caller cannot take the audio, for example because the disk is full, the render should stop early and report a clear failure instead of running on to the end. The existing call that returns the whole render in memory must keep working.

Right now `PluginInstance::render` sizes `audio.left` and `audio.right` to `settings.frames` up front. The audio worker renders each block into its own `left` and `right` vectors of `settings.maxBlock` frames and copies that block into the big buffers at `position`. Meanwhile the main thread only loops on `serviceMainThread (2)` until `finished` is set. Nothing reaches the caller until the whole render is done, so a render's memory cost is its full length in floats. The command line then writes a WAV from that, which is why long renders get expensive.

I want a second `render` overload that takes a callback. It receives each block's left and right pointers and a frame count, always on the main thread, and returns false to stop. The existing overload becomes a thin wrapper. It sets the sample rate, sizes the buffers, and copies each handed-over block in at a running position, so current callers see no difference. The callback has to run on the main thread, not the audio thread. The audio thread must not block on file I/O, and the main thread is already the one looping to serve the plug-in, so it can take audio between turns.

To move blocks between the threads I'll use a fixed ring of blocks, a `BlockQueue` of `settings.maxBlock` frames by a block count. The audio thread writes the plug-in's output straight into the slot it got from `beginWrite`, so there's no extra copy. The main thread drains with `beginRead`/`endRead` after every `serviceMainThread (2)`. It drains once more after `join`, so nothing is lost at the end. The block count is `(1 << 18) / maxBlock`, clamped to between 4 and 4096. That is about five seconds at 48 kHz in flight, a fixed amount whatever the render's length. A mutex-guarded growing vector would bring back the unbounded memory, so the ring it is. Since this is offline rendering, a full ring just means the audio thread waits. It sleeps 200 µs and retries, much as a host would stall on a slow disk.

Refusal needs care. Once the callback returns false I set `sinkStopped`. The main thread keeps popping blocks without calling the callback again, so the audio thread is never stuck on a full ring. The audio thread checks `sinkStopped` while waiting and after getting a slot, marks `succeeded` false, and breaks out. After deactivating, the render sets `lastError` to "the rendered audio could not be taken" and returns false. A block of size zero must not be pushed, so `endWrite` is only called when `blockSize > 0`. The block pattern or the remaining frames could otherwise produce an empty block. Poisoning outputs with NaN now targets the queue slot. Since the slot changes every block, I copy from one prebuilt NaN vector with `copy_n`, which is cheaper than filling a fresh loop each time.

Elsewhere, the command line should probably use the streaming overload and write the WAV as blocks arrive, fixing the header sizes when the render ends. That matters most when a write fails part way, where it should return false from the callback and end with an error. The header declarations need the new callback type and overload. `PluginInstance` needs the queue's header included.

Tests should run the real host binary on the built plug-in. They should check that the asked length comes out, through the data size in the WAV header and the printed summary, for both 24-bit and float output. Peak resident memory should stay flat for a long render. With a file size limit imposed, as a full disk would, the host should fail with a nonzero exit and an error message, not hang or claim success. The in-memory overload should still return identical audio.